The little-endian byte cursor lives in the imaging library today. Code outside imaging already uses it: the CLI's worker-record decoder reads its fixed fields through it. That code has to pull in an imaging header just to parse plain bytes. The cursor has nothing to do with pictures, so it should become a general utility that any part of the project can use without depending on imaging. The cursor's behaviour must not change.

The cursor is declared in imaging/byte_cursor.h and sits in the imaging namespace. Imaging code calls it ByteCursor without a qualifier. That covers the DIB header, mask and colour-table readers in this header, plus the GIF, icon and PCX decoders. The CLI worker-record decoder names it imaging::ByteCursor to read its index, finish byte and status. So a non-imaging module reaches into imaging for a generic reader of u8, u16le, u32le, s32le, take, skip and rest. I want the header to sit under base/ and the class in a base namespace, so that the dependency points the right way.

I could leave the header in imaging and add a using-alias. That would keep the wrong layering, and the CLI would still depend on imaging. Instead I move it and qualify every use as base::ByteCursor. In this header that means the include and the signatures of readInfoHeader, readMasks and readColourTable, with the matching definitions. It also means the PCX declarations and definitions, the GIF read callback's cast from UserData, the icon helpers, and the worker-record code. The build files probably need the source moved between libraries too; that still needs a look. Nothing changes in behaviour, so the existing decoder and worker-record tests should pass unchanged. A small test of the cursor itself under base would pin the new location, but the main check is that everything compiles and links without imaging pulled into the CLI.